Every time the OK button is clicked in the airport search, the search reads every record of the airport database, even though the test harness hands each start the same cached database. The harness should also hand out a reusable search index for that database, built once, so repeated searches stay fast. The results must be the same airports.

Today the harness cache's AirportDatabase hands out a shared database kept in database_. Nothing caches the airport search index built from that database's names. The program's search path can take an index through a new hook, so the cache needs a SearchIndexOf(db) that returns an index tied to that exact database. It should return null for any database the cache did not hand out, so callers fall back to reading the records. The cache builds the index at the first request and keeps it until the cached database changes. I compare db's address with database_.data. I also store the shared_ptr the index was made from in indexedDatabase_, which keeps that database alive alongside the index. A new load with a different pointer rebuilds the index.

Holding the index here instead of in Program means one process can share it across many starts. Tests should pin three things. Two requests for the same database return the same index. A foreign database gets null. After the database changes, a fresh index is built.